The pack test checks what ends up on disk when morvacli packs through a symlink, but nothing checks how many worker threads the run starts. A change that quietly packs on one thread, or starts too many, would still pass. I want the test to confirm that a pack run starts exactly one thread per online processor. I also want the per-depth comparison and the PNG header check to report failures cleanly.

The test support library already stands in front of pthread_create so that it can fail on demand through faults::threadsFail. Whenever it passes through to the real call, though, it keeps no record. To see how many threads the CLI starts, I'll add a counter next to the other fault flags. It gets incremented only when the real pthread_create is reached, so runs with forced failures don't add to it. The test then reads the counter just before the symlinked pack of long000.bmp at depth 8 and again just after. It compares the difference with sysconf(_SC_NPROCESSORS_ONLN). Taking a difference rather than resetting the counter means threads started earlier in the fixture or by other calls don't matter. This does assume cli runs in-process, or at least under the same preloaded counter. I still need to check that. If it spawns a separate process, the count would stay at zero there.

There are two small cleanups alongside this. The `<< depth` on the per-depth load comparison goes. I also wrap the conditional EXPECT_EQ in the PNG header lambda in braces. A bare `if` ahead of a gtest macro that streams a message is easy to misread and can draw dangling-else warnings. The new assertion pins the thread count to the processor count exactly, not to a lower bound.